Several of the GUI test sources no longer follow the project's code style. Loop and if/else bodies sit on the same line as their heads. Trailing comments use three spaces before the slashes instead of two. Some SQL statements and expectations run past the line limit. Running the formatter over these files turns each one into a wall of whitespace churn, which buries real changes in review. I want these test files brought into line with the formatter's output, with no change at all to what the tests do.

The keyboard-walk fixture in this file seeds its data in `SetUp`. For the supplier names and product names, the whole `for` loop with its `db().exec` call sits on one line. The earlier `cgglz` purchase is a long insert split into two adjacent string literals, aligned under the opening parenthesis of `exec`, which pushes the second literal well past the width the rest of the code keeps to. In the test bodies, trailing remarks such as "adds the line", "queries" and "Enter in the remark posts" are set off with three spaces. The other test files I am touching have the same habits: one-line loops and if/else, three-space comments, and over-long `EXPECT_EQ` calls and one-line member functions.

None of this is a bug. The files were probably written by hand and never run through the formatter. So every time someone saves one of them with format-on-save, the reformatting turns up as unrelated noise. The cure is to apply the formatter's output to these files as a whole, so a later formatting run leaves them untouched.

I will let the formatter decide the layout rather than hand-tune each line. A hand edit could fix the three-space comments and leave the rest, but then the next run would still find something to change, and the point is a stable fixed point. So each loop body goes on its own indented line. Each trailing comment gets two spaces, and where neighbouring comments were aligned in a column, they are realigned to the new widest line. The long `exec` insert breaks after the open parenthesis, with both literal halves indented beneath. In the other files, `je` becomes a braced multi-line function, the `if (c.pasted)`/`else` pair gets its bodies on separate lines, and the long `AmountEdit::read(...)` expectation wraps its second argument.

The edge cases are about meaning, not layout. Splitting the insert must keep the two string literals adjacent with nothing between them, so the compiler still concatenates them into one statement with the same columns and values. The UTF-8 literals (the supplier names, the product names, the remarks) must come through byte for byte. Breaking an unbraced `for` or `if`/`else` body onto the next line is harmless because there is still exactly one statement. I must not add a second statement there by accident. In the `leftOut` item set, the formatter pads `"N9",` to line up in a column with the row above. That is cosmetic, and the set's contents stay the same.

The same treatment belongs in the sibling GUI test files with the same patterns: the payments window test, the amount-input test and the amount walk. Otherwise the style stays half-applied. I will not touch the test helpers' behaviour, the fixture data or any expected strings, only whitespace and line breaks.

For verification, the suite should build and every test should pass exactly as before, since no token changes apart from whitespace. The stronger check is that running the formatter again over these files reports no differences. That pins down that the layout is the formatter's own and will not drift on the next save.